When a user asks to customize the whole filter of a grid table view, or a filter too complex for the per-item custom filter dialog, nothing happens unless the application handles OnFilterCustomization. The filter builder over the view's whole filter should open instead, using the grid's look and font. What the user confirms should become active and join the recently used filters. Applications also need an event that fires when the builder shows, so they can adjust it. The view should keep counting as focused while one of its popups holds the focus.

Today CustomizeFilter in the table filtering handler checks whether the item is null or the filter needs the builder. If either is true, it calls view.DoFilterCustomization and returns. The old comment admits that "the filter builder is not there", so without a handler the request is dropped. The custom filter dialog path for simple item filters works and activates the filter plus adds it to the MRU. I want the builder path to do the same.

The builder dialog, ShowFilterBuilderDialog, takes an object it queries for IuiFilterControl. That interface lists filterable items and edits the filter. It has item queries whose names would hide the view's own item accessors, so I won't make the view implement it directly. Instead the view overrides QueryInterface. For IuiFilterControl::IID it lazily builds a companion TuiGridTableViewFilterLink, kept in a unique_ptr on the view, and delegates to it. Every other IID falls through to TuiCustomGridView::QueryInterface. The link needs the list of filterable items from the view, so I add a public FilterableItems. The view gets the event OnFilterControlDialogShow, a plain TNotifyEvent, with a setter that goes through SetGridEventHandler and repaints like the other filter events, plus a getter the filtering code passes to the dialog.

The focus part matters because a dropdown of the controller takes focus away from the grid. The view would then look unfocused and probably repaint or drop state while the popup is open. I make HasFocus virtual on the base view and override it in the table view. The override returns true also when the existing controller is a TuiCustomGridTableController whose popup is shown. It reads the controller through a new ExistingController accessor so a focus query never creates one.

After the builder closes with OK, the resulting filter may be empty. In that case it should not be activated or pushed to the MRU, so I check HasNoConditions first. Tests should cover these cases:
- whole-filter customization with no handler opens the builder;
- a handler that reports it handled the request suppresses the builder;
- an empty builder result leaves the filter inactive;
- a non-empty result activates the filter and lands in the MRU;
- QueryInterface for other IIDs behaves as before;
- HasFocus is true while a popup is shown.